Several automation objects (items, document versions, documents, folders) each carry their own copy of the code that reads or writes a single column of one row by id. The copies should give way to one shared implementation, so that null-pointer checks, the not-found result and the unset-date reading behave the same everywhere and stay that way.

Today the item base class has GetText, GetInt, GetDate and PutText built on its private Select and Update helpers against the items table. Version has its own Select and TextOf against versions, Document repeats the same Call/Row/Step pattern inline for subject and date, and Folder has a TextOf plus an inline UPDATE for description. Each copy checks the out pointer, nulls a BSTR out, returns GW_E_NOT_FOUND when the row is gone, and reads a null date as 0. The logic is identical and only the table differs. So I am declaring ColumnText, ColumnInt, ColumnDate and SetColumnText in the shared header, each taking the Db, table, column and id, and rewriting the class methods as one-line forwards.

Table and column are spliced into the SQL text, so callers must pass only names that are constants in our code, and the header comment says so. The not-found result moves into the shared code unchanged, and SetColumnText still returns S_OK whether or not a row matched. Version::CopyOut reads the data column with its own query because it needs the raw text for WriteWholeFile, not a BSTR. Folder's remaining TextOf callers and Document's author lookup still need a look. Tests should pin a missing id giving GW_E_NOT_FOUND, a null date reading as 0, a null out giving E_POINTER, and a text round-trip through SetColumnText.